Module code that scans Python strings still has to call back into Python, or reach for the C API directly, for several small jobs. These are finding a character from a given position, reading the tail of a streamed text, testing whether a character is a decimal digit or whitespace the way `re`'s \d and \s do, and slicing a substring. The shared helper layer should offer these so module code stays free of C-API calls. The digit and space tests must agree with str.isdecimal and str.isspace for every script.

The shared helpers already wrap small C-API pieces so module code never touches them. Examples are has_char, which does one scan for a character, replace_all and update. What they lack is a positional search, a way to look at the last few characters of a text, Unicode-aware digit and space tests, and slicing. Without these, module code probably calls str methods through pybind11 or reimplements the logic. Either costs a call per check, or it gets non-ASCII digits and spaces wrong compared with `re`.

I am adding find_char next to has_char, built on PyUnicode_FindChar with the same -2 error check. It returns std::string::npos when nothing is found, so callers can use familiar std::string idioms. When begin is at or past the length it returns npos early instead of handing an empty range to CPython. last_chars reads code points in place with PyUnicode_READ after PyUnicode_READY, so looking at a streamed text's end allocates no Python object. It rejects non-str input with a type error, and when the text is shorter than count it returns all of it. The digit and space predicates go straight to Py_UNICODE_ISDECIMAL and Py_UNICODE_ISSPACE, which are the tables behind str.isdecimal and str.isspace. substring steals the new reference from PyUnicode_Substring. The header needs cstddef and string for the new signatures.

Tests should pin down these cases: find_char at, before and past the match, and with begin at or beyond the length; last_chars with count larger than the length, count zero, and non-BMP characters; the predicates on Arabic-Indic digits and on U+3000; and substring on empty ranges.